Opening the books always reads the key of every journal line into memory, even when the command never works with journal lines by position. With a long journal this makes every command slow to start, including ones that only read a total or touch another table. The order of the journal lines should only be read when something actually needs it. Every journal operation must behave exactly as before, including after a rolled-back transaction and after the journal is emptied.

Right now the `Journal` constructor calls `ladeReihenfolge()`. That runs "SELECT Pos FROM … ORDER BY Pos" and fills `pos_` with every key in ascending order. Everything positional uses `pos_` directly: `anzahl()` returns its size, `schluessel` indexes it, `haengeAn` and `fuegeEinVor` derive new keys from neighbours in it, `loesche` erases from it, `findeBnr` does a `lower_bound` over it, and `durchlaufe` takes its range bounds from it. So the cost of reading the whole key column is paid whenever the books open, whether or not the command uses any of this.

I want the order loaded on first use. I'll add a private accessor, `reihenfolge()`, that reads the keys when a `geladen_` flag is false, sets the flag, and returns a reference to `pos_`. Several callers are const (`anzahl`, `schluessel`, `lese` through it, `findeBnr`, `durchlaufe`), so the accessor has to be const, and `pos_` and `geladen_` become mutable. I could make those readers non-const instead, but that would spread through every caller that holds a const journal, and the cache is not part of the journal's visible state anyway. Another option is to answer `anzahl()` with a count query and skip loading the rest. But insertion, deletion and `findeBnr` need the full ordered list anyway, so one cache with one rule is simpler. The accessor returns a mutable reference so the writers can keep updating the cached vector in place and avoid a reload.

`ladeReihenfolge()` changes meaning. It now clears `pos_` and resets the flag, so after a rolled-back transaction the next use reads the order again. The header comment should say it forgets the order rather than re-reads it. `leeren()` already knows the result is empty, so it clears `pos_` and sets `geladen_` to true; the next append then starts from `kAbstand` without a pointless query. The constructor no longer touches the database. Every remaining direct use of `pos_` in the member functions goes through `reihenfolge()`, and `anzahl()` in the header does too, with a cast to `int64_t`.

There are edge cases to check. In `fuegeEinVor` the insert calls `reihenfolge()` twice, once for `insert` and once for `begin()`. Both calls return the same vector, so the iterator is valid. `loesche` calls `schluessel` before it erases, so the order is loaded by then. `nummeriereNeu` sizes its new vector through the accessor, so by the time it writes the result back the cache is loaded. I still need to look at the end of that function, where it assigns the new keys or handles a failure, to be sure it doesn't leave `geladen_` and `pos_` disagreeing. I also want to confirm that `ladeReihenfolge()` is called after every rollback that could have changed the table, because a stale cache now lives for as long as the `Journal` does.

I'd also like to confirm that nothing outside this class relied on the constructor running a query, for example as an early check that the table exists. That check now moves to the first positional use. Any error from a missing table would show up there instead of at opening.

Tests should cover these cases. Open books with a populated journal and check that `anzahl()`, `lese`, `findeBnr` and `durchlaufe` give the same results as before on a fresh object. After appending, inserting before the first and a middle line, and deleting, the positions must match what is in the table. After a rolled-back insert and `ladeReihenfolge()`, the count and order must match the table again. After `leeren()`, an append must get the first key. Renumbering that is forced by crowded inserts at one spot must leave a consistent order.